Today a board description can switch a UART pair (uart12 or uart34) only through GPIO mode lines. Many boards instead switch RS-485 in the serial driver, and that needs the port's tty put into the kernel's RS-485 mode, with RTS delays around sending. The description should be able to name each port's tty in a pair and give those delays. Switching the mode then sets the kernel mode on those ttys, with or without mode lines. The check should report the tty modes it finds.

The header's PairSpec now holds only mode lines and their per-mode values. Elsewhere, both SetSerialMode and CheckPair treat lineCount == 0 as "not described". So a pair whose only switch is the kernel's RS-485 ioctl cannot be described at all. I plan to add two tty paths to PairSpec, one per port and sized PATH_TEXT_SIZE, each with the description line it came from. I also add a delay before sending and one after, in ms, and the line where the delays were given. These lines let errors point back to file:line, as the mode-line errors already do. The parser accepts "tty1|tty2 TTY", where TTY is a /dev path or a bare name. It also accepts "rs485-delays BEFORE AFTER", capped at MAX_RS485_DELAY_MS. Given no delays, both stay 0.

Now "described" means lines or ttys, not just lines. I put that test in one declared function, PairDescribed, so the setter and the checker can't drift apart. I don't scatter lineCount tests. Edge cases: delays given with no tty should be rejected when the pairs are checked. A tty name that contains a slash but doesn't start with '/' is an error. Each tty or delays entry given twice is an error too. Mode lines are set first, then each named tty. Tests should cover the parse errors and the delay bounds. They should also check that a pair with only a tty counts as described.